The import and export screens open their file dialogs on their own terms. They call the toolkit dialog directly and always start in the documents folder, while other parts of the program, such as the report preview's save, open and PDF dialogs, are being moved onto one common way of asking for a file. Exporting a register and choosing a file to import should start in the same folder and behave the same way as every other file choice in the program. That way users are not sent back to a different place on each screen.

Right now `chooseFile` calls `QFileDialog::getSaveFileName` and `QFileDialog::getOpenFileName` itself, unless the test hook from `chooserHook()` is set. Both callers build their starting point from `documentFolder()`. `exportScope` joins it with the register title, today's date and ".xlsx" to make the suggested name. `button_xuanzeClick` passes it as the folder to open in. The preview window is moving to the shared helpers in `platform/file_dialogs.h`, so these two screens are now the odd ones out.

I'll route `chooseFile` through `filedialog::saveFileName` and `filedialog::openFileName`, and take the starting folder from `filedialog::startFolder()` instead of `documentFolder()`. The open helper takes no suggestion, so it probably picks its own folder. The suggestion then only reaches the test hook, which still gets it. That is fine: the hook can still check that the import dialog is rooted at the shared start folder. The save path keeps adding ".csv" or ".xlsx" when the user types no suffix. That check reads `selected` against `kCsvFilter`, so I need to confirm the save helper fills in the selected filter the same way the toolkit call did. Otherwise every extensionless export would quietly become ".xlsx". I also need to check whether anything else in this file still uses `QFileDialog` or `documentFolder()` before I drop or keep their includes.

Tests should go through the hook. The export suggestion should sit under `startFolder()` and end in the date-stamped ".xlsx" name. The import choice should be offered `startFolder()`. Choosing the CSV filter with a bare name should yield a ".csv" path.